The chart's indicator settings refuse every period that is longer than the loaded bars. Every indicator with a period also refuses when no bars are loaded yet. So a user cannot turn on an RSI of 99999 or an Alligator with jaws of 500 on a short history, and cannot turn on a moving average before data arrives. Only the Average True Range needs that bound, because its smoothing starts from the mean of its first period of true ranges. The bound and the no-bars check should stay for that indicator only. Every other indicator should take any whole-number period of 1 or more and show warm-up values over the bars there are. Empty or zero periods, and an empty deviation, should still be refused.

Today `ChartAnalysisViewController::refusal` reads the bar count from `barCount_`, treating a missing callback as zero. Any indicator with period keys is refused with message 9504 when there are fewer than one bar. Then each period key is refused with 9503 if its text is empty, it parses to zero, or it is larger than the bar count. Deviation is checked last. The settings test reflects this: MACD with an empty slow period stays off, and the Simple Moving Average with zero bars is refused with "no bars are loaded yet."

The bar bound is really only a precondition of the ATR. Its smoothing is seeded from the mean of the first `period` true ranges, and those must exist. The other indicators can run with a period beyond the bars and produce warm-up values. The indicators test in the other file is meant to pin that down: with periods of 99999, which is the largest the fields take, every non-ATR plot gives a finite series the length of the closes. The SMA's last value there is the mean of all closes. So the general bound needlessly blocks valid settings.

I'll give ATR its own branch. It keeps the 9504 check for no bars, and the 9503 check for a period of zero or beyond the bars, on `PERIOD_KEY`. Then it returns with no further checks. I could have just dropped the upper bound and kept the loop generic. But the no-bars refusal would then still hit every indicator with a period, and it shouldn't. Keeping a per-indicator flag in `IndicatorInfo` would also work, but ATR is the single case, so a named branch with a comment explaining why is clearer.

Every other indicator only needs each period to be nonzero. For that there is a new message 9506, which the test expects to read "MACD: each period must be a whole number of 1 or more." I'm relying on `parameters.period` returning 0 for empty text, so one test covers both empty and "0". The deviation check with 9505 stays as it is. Indicators with no period keys, like the Accelerator Oscillator, still pass even with zero bars. The 9506 text has to be added to the strings table, which I still need to check.

In the settings tests I'll rename the ATR test to say it is ATR-specific. After ATR is accepted, setting bars to 0 and asking again should be refused with the no-bars message, and the delegate calls should stay at "RSI on", "ATR on". A new test turns on RSI at 99999, Alligator with jaws at 500, and SMA with zero bars. It checks the delegate receives the jaws period unchanged and the call order. It then loops over "" and "0" for MACD's slow period, expecting the 9506 refusal each time, and keeps the Bollinger deviation refusal. Finally the Accelerator Oscillator is accepted, which brings the delegate calls to four.